When the backend refuses a rename or a delete on the students or plates list, the row just falls back to its old state and the user is never told why. The list should show the reason under that record's row and keep it there until the user edits the row again, so they know what to fix.

Today MasterDataList::save calls masterdata::update with a callback that only gets a confirmed flag. When the change is not confirmed, the callback puts back the old names, unless the lists were fetched again in the meantime, and then redraws. The cause of the refusal is lost, so the row cannot explain anything. Because draw() rebuilds every row, the reason cannot live only in a widget. I keep it in the list itself, a QHash from record id to text, so it survives redraws and refetches. I also keep a single m_announce id so that only the row just refused announces its note, and redraws for other reasons stay quiet. save() clears the old entry before sending.

In draw(), each row becomes a vertical layout that holds the existing line plus a FieldNote when a refusal is stored for that id. Editing the field removes the entry and clears the note. The update callback has to take the refusal reason and store its text, probably through masterdata::refusalText, and delete needs the same handling. Tests should check that a refused rename shows its reason under the right row, that the reason survives a redraw, that it goes away on editing, and that only the fresh refusal is announced.